When a repository is mid-merge, mid-cherry-pick or mid-revert, the client's snapshot gives no sign of it. The prepared merge message is not picked up, and conflicted files show no diff. Remote URLs that embed a password are also displayed verbatim. The snapshot should report the operation in progress and its message, show diffs for conflicted paths, and hide passwords in remote URLs.

Today `load` opens the repository, reads the identity and the head label, and then goes straight into the working-tree and status work. Nothing records `git_repository_state`, so a merge, cherry-pick or revert in progress is invisible. Conflicted entries appear in `s.staged` with kind Conflicted, but nothing builds diffs for them. `read_remotes` stores `git_remote_url` as-is, password included.

I'll call `read_operation_in_progress` right after `head_label` and before `clock.mark(Step::Open)`. It fills `in_progress` and, when an operation is running, `merge_message` from MERGE_MSG with the comment lines stripped. Conflict diffs need the final staged list, so `load_conflict_diffs` goes after `attach_rename_diffs` and before `clock.mark(Step::Status)`. That way `attach_diff_counts` probably also sees those models. Its early returns cover the cases with no conflicts and with no HEAD tree.

For remotes, I'll mask the URL with `mask_url_passwords` before it reaches `RemoteInfo`, rather than at display time, so no consumer ever holds the raw password. Error texts get the same masking in the `Error` constructor.

Tests should check that a merge state and its message are reported, that a conflicted file gets a diff, and that a remote URL with credentials comes back with the password hidden.